A folder scan picks up only the classic source types (MP3/MP2, WAV, WMA, Ogg Vorbis, AVI, Musepack). FLAC, Ogg FLAC, Opus, M4A/MP4, WavPack, AIFF and APE files sitting in a music folder are missing from the job list. Users who add a whole library want those files listed with their real length, just like the classic types. Raw AAC streams should stay out, because their length can only be guessed.

Folder scanning is now going to list the other audio types, so the folder-walk tests need a case that pins this down. The existing walk test builds a small tree with ffmpeg through make() and checks the order of the paths that result. For the new types I want the same fixture table that the reader, tag and conversion tests use. Then one list of formats and one helper, test::MakeSource, drive all of them, and I don't repeat encoder arguments here. I build the tree as root/name/fileName for each format, with no tags, because tags play no part in the walk. I also add a raw AAC file under library/raw.

Order is not what this test is about, since the natural-order test already covers it. So I sort both the found paths and the expected ones before I compare them. That needs <algorithm>. Listing a file is not enough: the adder has to open it and get a length. A job whose durationText is still "00:00:00.0" would mean the file was listed but could not be read. So every job has to show a different value, and the failure message should name its sourcePath. The a.aac file must not turn up, so it stays out of the expected list. This means any entry the walk admits by mistake makes the equality check fail.